When a row of pair terms is evaluated for several copies and none of the copies packs its exponentials, which is the usual case, the kernel is slower than it should be. The exponential pass works through the copies one after another, so work from different copies never overlaps. The last pass also re-checks for packed exponentials on every block even though none exist. I want this common case to run faster. Energies must stay bit-for-bit the same, and packed rows and the stand-alone bracket routine must keep working exactly as they do now.

Today `rowTerms` does three passes over a row. The first forms DIST and RHO for every copy and block, and `noteArguments` stores the exp argument and the need mask while also adding to `s.needed` inside `RowScratch`. Then each copy calls `rowExponentials` in turn. That call decides `isPacked` through `packsRow`, then either runs `expBlock` over every block of that copy or compresses the needed arguments and runs exp on the packed blocks. It calls `advance` once per block it runs `expBlock` on, either way. The last pass calls `blockExponentials`, which tests `s.isPacked` at run time on every block.

The cost I want to remove comes from the per-copy structure. For kCopies copies the exponential pass is kCopies separate loops. Each loop is a dependent chain of `expBlock` calls plus an `advance` per block, so the processor cannot overlap copy 0's block b with copy 1's block b. The run-time packed test in the last pass also sits in the hottest loop, even when no copy of the row is packed.

My plan is to decide packing for all copies right after the first pass. If no copy packs, I run one loop over blocks that calls `expBlock` for every copy within the block and advances the sums once per block. This matches the one-advance-per-block pattern of the other two passes. The last pass then gets a compile-time flag, so `blockExponentials` loads `s.e` directly with no branch. To make this work I split the last pass out as its own template, `storeTerms`, parameterised on that flag. I also split `rowExponentials` into an every-lane version and a packed-only version, because the caller now chooses between them.

The needed count no longer belongs in the scratch. `noteArguments` returns the mask and each caller sums it: `rowTerms` keeps a small per-copy array, and `bracketsOf` keeps a local. This keeps the count next to the packing decision and out of a structure the hot loop touches. I could instead keep `rowExponentials` and only add the compile-time flag, but that leaves the copies serialised, and the serialisation is the main cost.

There are several edge cases. If copies disagree, with some packed and some not, the fallback path treats each copy separately as before and `storeTerms` is instantiated with the flag true. In that case the run-time `isPacked` test still decides per copy. A packed copy with zero needed lanes still skips exp work entirely and, as before, advances nothing in that pass. `bracketsOf` must still return the number of lanes redone through `std::exp`, so it keeps summing the return values. It always passes true for the flag, because it cannot know in advance whether a row packs. In `rowTerms` the redone count was already discarded, and the new common path discards it too. The lanes past `count` in the last block are still masked by `countedLanes`, and loop bounds are written as `b * L < count` so partial blocks are still covered.

Other users of `RowScratch::needed` have to go, so anything else reading that field needs a look. Tests should show that EVDW and ECOUL sums are identical across every `ExpLanes` setting for rows with several copies. That includes the cases where every copy is unpacked, every copy is packed, copies are mixed, and some rows need no exponentials. The DIST == 0 and EPSIJ == 0 rules must still hold. `bracketsOf` must give the same brackets and the same redone count as before for NaN and far-pair inputs.